Turning a system error number into the program's own error relies on a quota-exceeded code that not every supported system defines, so building elsewhere is blocked. Both "no space left" and "quota exceeded" should still be reported as DiskFull on every platform.

Today ErrorFromErrno switches directly on the raw errno value. ENOSPC and EDQUOT share one case that yields ErrNo::DiskFull. EDQUOT is a POSIX-style name, so this file is the one place where the error mapping still ties itself to a system that defines it. The surrounding code is moving such details into platform/FileSystem.h, as the text writer, line reader and folder helpers now do. Wrapping the case in an #ifdef would work, but it would put platform knowledge back into base code.

Instead I ask the platform layer which values count as a full disk, through platform::IsDiskFullError. I fold any such value into ENOSPC before the switch and keep a single ENOSPC case. Every other errno goes through unchanged, so ENOENT, EACCES and the rest map as before. I need to check that the platform header provides this function on each target and that the POSIX version accepts EDQUOT as well as ENOSPC. A test should pin down three things: ENOSPC gives DiskFull, EDQUOT gives DiskFull where it exists, and ENOENT still gives PathNotFound.